When only part of the screen is published, the presenter still converts and sends whole rows. Its unit is a single band of rows from the top changed row to the bottom one. A pixel drawn near the top and another near the bottom therefore cost nearly a full frame of palette conversion and X upload. Presents should cover only the rectangles that actually changed. A palette change or a lost window should still get the whole frame.

Today PresentTracker::Take returns a RowBand. It is whatever the screen published, from TakePublishedRows. When the palette changed, it becomes the full band {0, height}. After Invalidate, TakeChanges widens it the same way. X11WindowTarget::Present clamps that band, converts those rows into the shared image, and puts full-width rows. Width changes cost nothing to track but are always paid for. Two small changes far apart pay for every row between them. The cure is to carry an area rather than a band, so the screen's published area becomes what the tracker hands out. "Everything" then becomes marking the area whole rather than building a band by hand. Take folds a palette change into that mark. TakeChanges keeps the palette flag apart for presenters that look colours up themselves.

The X11 target then loops over the area's rectangles. For each one it offsets into the image by top times pitch plus left times four bytes. It converts that rectangle, then puts it at its own left and top. A single XSync stays at the end. The old clamp and the algorithm include go. RunEmbedded passes the area straight through. The tests should pin down a few things. A whole frame comes back as the screen's row strips. Two separate pixels yield two separate rectangles, including one in a short last strip. Over a long random run, presenting each rectangle gives the same result as a full present. The run should also count partial presents alongside full and skipped ones.